Toolbar button labels get cut off on smaller screens, such as 1366×768, or wherever a bar is short of room. A word should never be truncated. A label that does not fit on one line should wrap onto two lines at a word boundary. This applies to both horizontal rows and vertical columns.

Today the IToolBar header declares no showEvent or resizeEvent override, and the row/column sizing is fixed at creation. In addButton, a vertical bar gives each button a fixed width of 84 scaled pixels. A horizontal bar gives each button a minimum width of 64 scaled pixels. Nothing reacts to the bar's real width or to label length, so a long label in a narrow button is clipped. The decision has to be made when the bar knows its size. I declare showEvent and resizeEvent overrides in the header, plus a private fitLabels() they both call. I drop the horizontal minimum-width setting from addButton, because fitLabels now sets the minimum from the two-line width.

For a row, I sum each visible button's one-line width, with at least the 64 px floor, plus margins, spacing and non-button widgets. If the sum exceeds the bar width, every button goes to two lines. For a column, I widen the fixed width to the widest two-line width, and only the buttons that still overflow get two lines. Polishing has to happen first, because the style sheet sets the font. A test should run each bar kind at 1920×1080 and 1366×768. It should check at most two lines per label, every word present, each line inside the button, and the button at least as tall as its hint.